The editor's C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists, loop bodies, short functions and switch cases are written sometimes on one line and sometimes spread out. Long expressions break before an operator in some places and after it in others, and include blocks are not in a steady order. I want the main window, the picture list model, the tests and the helper tools laid out in one consistent style that a formatter can reproduce, so later diffs show only real edits. Behaviour must not change.

The main window source is written in several styles at once. MainWindow's constructor puts its whole initializer list on the signature line. recentProjects and openCommand are one-line functions with the body inside the braces. The range-for loops over m_pages put page->refresh() or addWidget on the same line as the loop. In buildButtonColumn and timerTick, case labels are crammed onto one line with their break. Several statements pass the roughly 120-column width the rest of the file keeps to: the preview button's tooltip entry, the kSectionMenu table, the saveAs menu action, the recent-file action, and the two status-bar messages. Long boolean and string concatenations in changeEvent and showAbout break before the operator, while other places break after it.

I don't want to fix these one by one by hand. That would drift again. I'll settle on a single formatter-driven style and apply it everywhere in the project's UI code and its tests and tools. The rules, as I read the spread of cases, are these. Keep a column limit of about 120. Put constructor initializers one per line with leading commas. Never put a function body, loop body or case body on the same line as its header. Break binary operators at the end of a line. Sort include blocks, with the header the file is about placed first. The same rules then touch PictureListModel's constructor and data switch, the screenshot and startup-timing tools, and the window and rules tests. That includes their include blocks, which are currently out of alphabetical order, and the test that includes MainWindow.h in the middle of its block.

Doing this by hand, or only in the main window file, would leave the other files in the old style. The next run of the formatter would then fill an unrelated change with whitespace noise. That is why I want every affected file formatted together in one pass, even though that makes this change wide.

There are a few cases to watch. Long string literals are not split, so the preview tooltip stays one literal and only the icon argument moves to the next line. The multi-part stylesheet literal in buildButtonColumn is re-indented under QStringLiteral, and its text stays the same. kSectionMenu becomes a column-aligned table, and its order must stay the same because the Edit menu entries follow section order. In the case 11 branch, the trailing comment about the preview now sits on the line with the break instead of on the line with the setEnabled call. That is slightly less clear, so I may move the comment above the statement. The strings contain Chinese text, and how wide it counts may decide where a line breaks. Whatever the formatter chooses is fine as long as the result is stable when it runs again.

Nothing else needs to change in behaviour. Every edit here is whitespace, line breaks, or include order. Reordering includes can in principle expose a header that relied on an earlier include. So I still need to build the tests and tools and confirm they compile as they did before.

There is no new behaviour for a test to pin down. The existing window tests and editor-rule tests should pass as they are: section buttons and menu entries, undo/redo with the modified mark, auto-save status text, and the recent-file list order and limit of eight. The useful thing to guard is the layout itself. Running the formatter again over these files should produce no changes, and a check along those lines would keep the style from slipping back.